When a file is saved through the atomic temporary-file-then-rename path, it replaces the target even while another program has that file open. The usual case is the game running under Wine. The game keeps working on the old content and may later write it back, so the user's save is silently lost. Saving over a file that another process holds open should fail with a clear "file in use" error and leave the target untouched. Temporary files should also not leak into child processes.

Today the constructor builds a hidden ".name.tmpXXXXXX" pattern next to the target and calls mkstemp. That descriptor has no close-on-exec flag, so anything we spawn inherits it. Zatwierdz closes the descriptor and then calls rename over the target. On POSIX, rename succeeds no matter who has the old file open, and that is the cause: the holder keeps the old inode and never notices the swap. So before renaming I call the shared in-use check from PlikWylaczny. That check now answers by lease when nobody holds the file and falls back to the /proc walk otherwise. The Windows side gets the same guard and maps sharing or lock violations from MoveFileExW to the same in-use error, so both platforms behave alike. A missing target counts as not in use, because the open fails with ENOENT, and a first save still works.

For creating the temp file I move to the common name-generating helper that TPlikZastepczy and the Windows code also use, rather than switching to mkostemp in place. The callback opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It returns false on EEXIST so the helper tries another name, and it throws on any other error. The permissions copy from the old target stays the same. I still need to check that an abandoned, uncommitted temp file is removed in the destructor when the in-use check throws.

Tests should hold the target open in a child process and expect Zatwierdz to throw the in-use error with the target's content unchanged. With no holder, the target should be replaced. A new target should be written. The temp descriptor should carry FD_CLOEXEC.